The value bands window shows the grey histogram with the band edges, but it gives no figure for how much of the picture falls into each band. A painter has to guess the proportions from the bars. The window should state each band's share of the picture as a percentage, listed from dark to light, and update it whenever the bands change.

Right now TValueBands::Show holds showing_ true while it selects the preset row, passes the histogram and bands to BandHistogram, and fills the edge fields, and nothing more. I want a word-wrapping label placed between the histogram and "Edges:" that reads "Bands, dark to light: " followed by one percentage per band, each with one decimal and a " %" suffix, separated by commas. Show already receives both the histogram and the bands, so it is the natural place to build the text. I will take the fractions from BandShares(bands, histogram) rather than counting pixels inside the widget. The label becomes a public member next to EdgeFields so a test can read it.

The test should calculate the expected text on its own from the raw Greys() of the test picture. With the equal six-edge steps, greys below 42 go in band 0, greys of 252 and above go in band 6, and any other grey goes in band grey / 42. Each count is divided by 120*90 and formatted the same way. That checks the band-edge boundaries and the formatting together, and it confirms that opening the window still leaves the bitmap unchanged.